The catalogue service's serve command puts no bounds on its clients. A client that sends a request slowly, or never finishes it, holds its connection for as long as it likes. So does a kept-alive connection that sits idle, or a client that stops reading the reply. One address can open as many connections as it wants, and the process can run out of file descriptors. Each of these can starve everyone else. I want time and connection limits with sensible defaults, settable on the serve command line and described in the usage text. Clients over the limit should get a clear 503 rather than hang.

Today Serve builds the CatalogueService, a RequestLog on stderr, and a ServiceServer from just the service and the log. Nothing on the command line shapes how long a connection may live or how many may be open. The usage text for serve lists only --store, --host, --port, --media and --cache-mb. Whatever bounds exist are the server's built-in behaviour. Other parts of the service are probably moving from httplib replies to the project's own HttpReply and ReplyStream, and that is what makes it possible for the server to enforce its own limits. Here I only need to carry the settings from the command line into the server.

I keep the settings in one value, a ServerLimits held in Options, and hand it to the ServiceServer constructor as a third argument. One struct keeps the constructor stable as limits grow, and ServerLimits can carry the defaults itself. That way a caller that never touches the flags, such as a test, gets the same values the usage text promises. The four flags are --request-timeout and --idle-timeout in seconds, and --max-per-address and --max-connections as counts.

Parsing follows the existing ParseNumber pattern inside ParseOptions. The timeouts accept 1 to 3600 and reject 0, because a zero timeout would close every connection at once. Their error says they take "a number of seconds from 1 to 3600". The counts accept up to 1000000. For --max-per-address, 0 is allowed and means no limit. For --max-connections, 0 is rejected, because it would refuse everything. Both share the message "takes a number of connections". The usage text has to state the defaults: 5 seconds for a whole request, 15 seconds for an idle connection or a client taking no reply bytes, 16 connections per address, and 4096 in all. It also has to say that further connections get status 503. The values in ServerLimits must match these numbers.

Every connection costs a descriptor, and a default soft RLIMIT_NOFILE is often far below 4096. Capping connections does no good if accept starts failing first. So before building the server I raise the soft limit to the hard limit. I do this only when the soft limit is lower, which leaves an unlimited soft limit untouched. If the resulting limit is finite and below maxConnections plus 64, I print a warning naming both numbers. The 64 is headroom for the listening socket, stderr, store files and media files. I warn rather than refuse, because the operator may know the real load never gets close.

The per-address limit of 0 must truly disable the check, not refuse everyone. The two timeouts also measure different things. One covers how long the request may take to arrive in full. The other covers how long a kept-alive connection may sit idle, or a client may go without taking reply bytes. The second matters for LiveMedia's looping streams, where the server pauses between pieces by design. A live stream waiting on its own clock must not be mistaken for an idle client, and the server side probably needs a look to confirm it counts only time in which the client takes no bytes.

Tests should pin the parsing edges. 0 and 3601 should be rejected for both timeouts, with 1 and 3600 accepted. 0 should be accepted for --max-per-address and rejected for --max-connections, and an out-of-range count rejected. Options without the flags should carry the documented defaults. Against a running server, a test should check that a request left unfinished is closed after the request timeout, and that a connection past the per-address or total limit receives a 503.